The app-level tests repeat the same few steps over and over: write settings and then start, queue an answer for the file dialog and then click a button, and check message boxes by asserting how many appeared, indexing into them, and clearing the list by hand. When such a check fails, the output shows little of what actually appeared. I want these steps shorter, and I want message-box checks compared as one readable text that includes the icon, caption and message, so a failure shows everything at once. The test helpers also keep their own file-reading function, which should go in favour of the shared one.

Today the helpers give `Import`, which stores a fake workbook, queues the path with `dialogs_.Answer`, and clicks `LoadBtn` itself. Every other dialog-driven button press in the tests spells out the same answer-then-click pair, and every test that writes its settings calls `WriteSettings` and then `Start()`. Box checks read `boxes_.Shown` directly: a size assert, then `Icon`, `Caption` and `Text` by index, then `boxes_.Shown.clear()`. `ReadFile` here duplicates byte reading that callers can get from `ReadFileBytes`.

I'll add a `Start(values)` overload that writes the settings and starts, and a `Choose(button, path)` that queues an optional path and clicks. `Import` then goes through `Choose`. For boxes I'd rather not add more assert helpers. `TakeBoxes()` turns every shown box into one line of the form "[Icon] caption: text", joins them with newlines, clears the list, and returns the string. An empty result means nothing was shown, so tests can compare it to "" or use `starts_with`, and a mismatch prints every box. The icon names are looked up by `static_cast<int>(box.Icon)` in a fixed table of None, Stop, Warning, Information and Question. I still need to check that `platform::TMsgIcon` has exactly that order, or the labels will be wrong. Box text with embedded "\r\n" stays as is, which the XSD-failure prefix relies on.

Once `ReadFile` goes, `<fstream>` and `<iterator>` are no longer needed here. The header needs declarations for the new members, and every caller of `ReadFile` moves to `ReadFileBytes`, whose location I should confirm. The import, export and XSD tests then switch to the new helpers. Those tests pin down the box strings or their prefixes, for example "[None] Výsledok exportu XML: …" and "[Stop] KVDPH: …".